Every SAX handler class in this file, IdTextScanner and HeadIdScanner included, restates the same five type aliases (number_integer_t, number_unsigned_t, number_float_t, string_t, binary_t) copied from Value. The copies add noise and could drift from the JSON value types. Each handler should take these types from one shared place, with parsing behaviour unchanged.

Today IdTextScanner and HeadIdScanner each declare the five aliases the SAX parser expects a handler to name, each mapping to the same type on Value. The handler methods use them in their signatures, such as number_integer(number_integer_t) and HeadIdScanner's number_integer(number_integer_t v), which wraps v in a Value to dump it. The scanners work. The problem is duplication: the block is identical in both, and a new handler would copy it again.

I want each scanner to inherit these names from one shared base, base::json::SaxTypes, which sits next to Dump. It is an empty struct that only holds the aliases, so public inheritance adds no state and no virtual calls. I prefer it to a macro because it keeps the names as ordinary members the parser can look up. SaxTypes probably still has to be written with the same five aliases pointing at Value's types. I should check that each one matches exactly, since the signatures and the Value(v) conversions depend on it. Any other handlers elsewhere that repeat the block can move to the base too. No behaviour changes, so the existing tests that pin the id text and head-id scanning should pass untouched.